The test harness is flaky when the suite runs on Windows under an emulator. Temporary test folders sometimes cannot be created, because process ids come back around and a folder still in use when its test ended stays on disk under the same name. Starting the built program now and then fails on a busy machine, and the failure message gives no reason. Standard-input redirection also leaves its temporary file behind. Tests should get a fresh folder and a started program reliably, and say why a start failed.

Right now TempDir calls temp_name("test") once and throws "cannot make …" if make_directory fails. On the emulator the process ids repeat, and a folder that was still in use when its test ended does not get removed, so that single name can already exist. I'll retry: call temp_name again up to 1000 times and return on the first directory that gets made, and throw only after that. This works only if temp_name hands out a different name on each call. It probably has a counter or similar, but I need to check that before relying on it.

run_tsgraf calls CreateProcessA once. On a busy machine the emulator sometimes refuses the start. I'll try up to five times and sleep 500 ms times the attempt number before each retry, so the first attempt has no delay. The in/out handles are still closed after the loop. The "could not start" message will now add GetLastError(), so a persistent failure shows its cause and isn't just a bare line. Retrying is better here than raising the timeout, because the problem is the start itself, not slow running.

StdinFrom currently calls std::remove on the temp file right after redirecting. Windows refuses that while the file is open, and the comment only shrugs about it. I'll store the name in a new name_ member, which needs declaring in the header next to saved_, and remove the file in the destructor once descriptor 0 has been restored and the redirect closed. The guard on an empty name keeps a constructor that never set it safe. The tests to pin this down: consecutive TempDirs in one process get distinct existing paths, and after a StdinFrom goes out of scope its file is gone.